When a broadcast with files is scheduled and the user then leaves the broadcast pane (for example by clicking a contact) and opens it again for a second broadcast carrying more files, the pane's attachment list is not reliable. It should keep its files for the whole run. It should show every file the next broadcast carries, and it must not list a file twice that it already holds. The outbox entry for that broadcast must carry exactly those files, in order. If this is wrong, the user sees a misleading list, and recipients may get missing or doubled attachments.

The attachment box on the broadcast pane, ListScheduleAttachments, is a QComboBox that the pane fills from the files a broadcast carries. The first broadcast in the test has one file, and the box then shows brochure.pdf as its current entry. The pane is left when the user clicks a contact row, which brings up frameContactDetails. It is then opened again with both brochure.pdf and prices.txt. I still need to check how the pane refills the box on reopening. Probably it either appends the new list on top of what it already holds, which doubles brochure.pdf, or it keeps only part of it. Neither matches what is scheduled. The intended rule is that the pane's list lives for the whole run and each file appears once, so adding has to skip names already in the list.

How the box presents its contents matters for the test. With one entry it has a current index and shows that entry's text. With none selected, its placeholder text carries the names joined by ", ". I will write a small helper in the test that reads whichever applies. That way the assertion tracks what the user actually sees, not just the item count.

The test should pin down several things. After reopening, the box count is 2, not 3, and it shows "brochure.pdf, prices.txt". Scheduling the second broadcast must write exactly two Outbox_Attachments rows for the last outbox entry, in ID order, named brochure.pdf then prices.txt. The display must stay the same after scheduling. One Ann contact is enough to get an outbox entry. The first Schedule producing a single outbox row is a sanity check before the reopening step. Files are written under a files folder through the fixture so the paths are real.